Replies that happen to contain a "#" get misread today. A plain text reply such as an "*IDN?" answer with a serial number like "#211" is taken as the start of a definite-length block. That corrupts the reply, or stalls the read until it times out. A reply should be framed by what its query asked for: text up to its terminator unless a block is actually expected. Callers who write a query and read its reply in separate steps need a way to say which kind of reply they expect.

The session's response framing currently looks for blocks in every reply, so any "#" in a text answer can start a block parse. The typed queries (QueryPending for strings, QueryPendingNumber), FormattedQuery behind Queryf, and QueryPendingCommand all know how they will read the reply before they write the query, but that knowledge never reaches the framing. I want to add a per-session setting on IIoSession, SetReplyFraming, which returns the previous value so it can be restored. An RAII scope, orx::ReplyFramingScope, will wrap the writes. The setting must take effect when a message actually goes out, after the replies already owed are settled. That way an owed reply is still dropped under its own query's framing and not the new one, which is why CInstrBuffer keeps a pending m_replyFraming separate from m_framing. Blocks stays the default, so clients that read after their own raw messages behave as before. The scope only covers the write, not the read, because the framing is fixed per message.

A closed session has no buffer, so CIoSession returns Blocks there. The test fake needs an override and should record the framing in effect as each message completes. Tests should check three things: string and number queries go out as Text, Queryf goes out as Text, and QueryPendingCommand uses ReplyFramingOf its parsed read format. They should also check that the prior framing comes back after the scope ends.